When the language is switched while search results are listed, the marks on cut-short and damaged movies keep the old language's words. The same goes for their tooltips, until the search is run again. The marks should follow a language change at once, like the captions do, without reading the movies a second time.

Right now the model keeps finished marks. The search page turns each movie's condition into text through conditionRowMark with the current language, then hands the finished Mark to setMark. The model stores it in m_marks, a vector sized to the list on the first mark. Nothing keeps the underlying condition, so a language switch leaves the stored text stale. Rebuilding it would mean asking the ConditionReader to read every movie again. I would rather keep each row's SwfTagFacts and make the words when the row is drawn, through a function the page passes along with the "wanted" callback. Then mark() calls that function each time. A language change only needs a single dataChanged over the path column, and wordsChanged can send it, skipping the notice when nothing is kept.

A QHash keyed by row fits better than the vector, because most movies are complete. The page should keep only conditions whose state is not Complete. The rules stay the same: setCondition ignores rows out of range, and dropMarks clears the kept conditions on any change of rows. If no words function is set, mark() returns an empty Mark. The page has to connect languageChanged to wordsChanged. A test should check that a marked row's text follows a language switch. The test's mark-polling helper can move into the fixture so more than one test can use it.